The plugin today exports only DBSync and LibExit, so the host has no way to start the ICMS group routine or the two CTRC freight-print routines (Oskelund and Durmand). These need to be callable by exact symbol name. The internal helper that opens the group window must stay unexported, and host::LibInit must stay hidden.

The ExportsOnlyTheEntryPoints test dlopens KELVO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It checks that DBSync and LibExit resolve and that the mangled host::LibInit does not. The host also needs executa_grupo_icms, ex_Impressao_Frete_CTRC_Oskelund and ex_impressao_frete_ctrc_durmand, so these must be plain C entry points with default visibility. The mixed case in the Oskelund name is unclear, but the host calls these names literally, so I keep them exactly as they are. The group window is opened by exibe_grupo_icms. That must remain an internal function reached only through executa_grupo_icms, not a second export.

Besides the source, the export list or visibility settings probably need updating. The test should loop over every required name, and each failure message should say which symbol is missing. It should also assert that dlsym on exibe_grupo_icms returns null, so the helper cannot leak out by accident. The existing LibInit check stays unchanged.